The new-server wizard has no way to ask that a server require encryption. The saved server definition can carry a require-TLS setting, but the Options page has no control for it, so users cannot turn it on or off from the wizard. Add a "Require encryption" checkbox on the Options page. It should load from the definition being edited and save back to it, on and off alike. It must fit the page: its label must not be clipped, and it must not overlap the login group when "Require Login" is ticked.

Today the Options page has "Enable Tray Icon" with a note under it. Below that is "Require Login" at y 164, 320 wide, and the login group box starts at y 184. EnterPage fills each checkbox from server_, and LeaveOptionsPage writes each one back. RequireTls is not handled in either place, so the wizard leaves whatever value the file already has and offers no control for it.

There is no vertical room for another checkbox with a note beneath it without moving the group box. So I put the new box on the same row as "Require Login": cbLogin at 13 and 150 wide, cbRequireTls at 180 and 160 wide, which ends at 340, the same right edge as the group box. The note goes into a tooltip instead. It says FTP logins that are not encrypted are refused and web visitors are sent to https. Growing the page or adding a separate row would mean shifting the group box and everything under it. The new box needs the header member. In EnterPage it is set from server_.RequireTls, and LeaveOptionsPage stores it back, next to Multiple and Tray.

The tests need two things. The first is a round trip: an untouched definition loads unchecked and saves false. Ticking the box saves true. Reopening that saved definition shows the box checked, and unticking it saves false again. The second is layout. The box is visible with an 11-pixel font, and both checkboxes' size hints fit within their widths. They share a y. Login's right edge is left of the new box's x, and the new box ends within tsOptions. With login ticked, the box's bottom stays above gbLogin's y.